Two tests in the app-properties test suite each end the same way. One checks that two processes starring presets at once keep every star, and the other checks that a lock file left by root blocks no star of another user. Both construct a fresh WavoloEQProcessor, walk its preset list and count the favourites inline. Each new test of this kind has to copy that block again. I want the "how many stars does a new instance see" check written once, so the tests read as their intent.

Right now the concurrent-starring test builds a WavoloEQProcessor at the end of each round. It fetches getPresetManager()->getPresets(), runs std::count_if over presets whose favourite flag is set, and expects 39 with the round number streamed in. The root lock-file test does the same count and expects 20. The two copies differ only in the expected number and the message. The real question each test asks is what a newly started instance shows starred. The loop over presets is incidental detail repeated in both places.

I'll put a small free function in an anonymous namespace at the top of the file. It constructs a processor, counts the favourites and returns the count as a long, and each test becomes a single EXPECT_EQ against it. I'm choosing a plain helper over a test fixture because only these two tests need it and neither shares other setup. The anonymous namespace keeps it from colliding with anything in other test files. The processor must be constructed inside the helper so it still reads the settings file only after the child processes have finished, just as the inline code did. The per-round message stays on the expectation in the caller. Comparing a long return value with the int literals 39 and 20 is fine for EXPECT_EQ. The expected counts and behaviour don't change, so the existing tests are the check: they should pass exactly as before.